The File menu only handles Open and Clear, and even those bodies are empty stubs. A user cannot open a template, save a template or a modified template, export the finished HTML with "Save as Auction &Code ...", drop a file on the file-name box, or be asked about unsaved work when closing or replacing the current template. We need the full file workflow back: the open and save dialogs with remembered folders, the unsaved-change prompts, and drag-and-drop loading. Without it, no work can be loaded or kept.

The header declares only MenuFileOpen_Click(form, index), with 0 as Open and 1 as Clear, and its implementation is an empty stub whose comment says opening and clearing come later with the file commands. Nothing saves a template or the export, nothing wraps the file dialog, and nothing answers the close request. So the header has to declare the whole File-menu surface. GetFilename takes an action string ("OPEN" or "SAVE") that comes back as "CANCEL", a kind, and an in/out file name. MenuFileSave_Click takes an index and MenuFileSaveWeb_Click writes the export; both return whether the file was written, so callers can tell. Form_QueryUnload returns true to keep the window open. The two drag-and-drop handlers take the dropped file list.

One shared dialog entry point is better than per-command dialogs, because every command needs the same filter string and the same folder memory. I'll hold the folders in a small struct: one for kind 4, one for every other kind. Menu enablement gets its own struct set when the menu opens. SaveDialogName is a free function so it can be tested alone. On a bare name it adds ".htm" for filter 1 and ".txt" for filter 2, and a doubled extension such as "listing.htm.htm" gets cut once.

In the implementation, replacing a template asks first about TemplateChanged and then about ExportChanged. Cancel stops the action, and so does a Yes whose save fails. Writing should not append a second line break to text that already ends in one, so saving twice leaves the file unchanged. Tests should pin the SaveDialogName cases, the no-growth save, and the cancel paths of the unsaved-work prompts.